When a request with credentials reaches a protected URL, the processor that checks its head hands the body back to the loop through the response pipe, even when the body's bytes are already there. That extra hand-off costs time on every authenticated POST. The processor that lets a checked head pass should read the body itself while the bytes keep coming, and leave the rest to the loop only when they stall. Bodies must still be read correctly however they arrive: with the head, after a pause, or in chunks. A malformed body must get a 400 and close the connection, and a good one must leave the connection open for the next request.

Today the connector's header comment lists "a body" among the things that go back through the response pipe. Once a processor has checked the head of a protected request, the body is always read on the loop. The loop does this through beginBody_, which allocates the PostData and sets the pending store and the body deadline, and then readBody_ drives it. So an authenticated POST whose body came in the same packet as its head still costs a round trip between threads. That is the hand-off the keep-alive path was built to avoid for the next request.

I want the reading of one pass of a body to be code that both sides can call. So I am pulling it into pumpBody_. It reads what the input stream holds and what the socket gives without waiting, and returns Complete, Waiting, Refused (with a status and message) or Failed. I am also splitting the tail of beginBody_ into readBodyWith_, so the loop can go on with a store that a processor has already made. The other way would be to copy the read loop into the processor. That would give two places that each have to get chunked endings, store refusals and the deadline extension right, and they would drift apart. With one pump, the processor calls it until it gets Waiting, then passes the connection to the loop, which resumes through readBodyWith_. I will update the header comment to say this: only a body that stalls, or one that was not checked, goes through the pipe.

The edge cases are mostly in the pump. A chunked body is complete when the stream is no longer chunked; any other body is complete when the store's remaining count reaches zero or below. A negative read on a malformed stream, while the peer is still connected, is refused with 400 "Invalid chunked body". Any other negative read is a network failure. A store write that fails maps to 413, 400 for a bad compressed body, 503 when the spool is full, or a plain failure. Every chunk received moves the deadline on by n*1000/MinBodyRate when a deadline is set. The pump returns Waiting when the body is not yet complete and either a read gives nothing from a peer still connected or the buffer is empty, so a processor never blocks. A malformed chunk can also show up only after a pause, in which case the loop has to refuse it in the same way.

The test in the login suite has to pin these down end to end. It sends a large form body with Content-Length in one write, and the same request in three pieces (the head, then the body in two) with 50 ms pauses so the loop takes over partway. It sends a chunked body whose parameter is built from two chunks sent apart ("a=1" then "23", giving "parameter a: 123"), a malformed chunk size sent at once, and a malformed size sent after a pause. The good cases must answer 200, echo the parameter and report "user: sodium", which shows the credentials were checked. They must then serve a further request on the same socket. The malformed cases must answer 400 with "Invalid chunked body" and the server must close the connection. I compare the expected status with strncmp, so the test needs <cstring>.

Separately, the name cache moves to a shared_mutex so that lookups stop serializing. Only a miss takes the exclusive lock and looks again before entering the name. Its own test checks that threads meeting the same new names agree on one id each and queue each write once.